A few C++ files in the Anthropic bridge area, three test files and the bridging writer itself, no longer match the layout our formatter produces. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would undo. Braced case tables and designated initializers are packed differently from how the formatter lays them out. So running the formatter rewrites these files, and every later real edit picks up unrelated whitespace churn. I want these files brought into the formatter's layout, with no change at all to what the code or the tests do.

The code under these tests works. The problem is only layout. In the bridged-writer test file, `kStart` is wrapped with the call opening on its own line. `kTextStart` sits on one line that is too long. `kEnd` hangs its continuation lines off the `=`. The `writeBridged` call in `bridge` packs a long designated-initializer argument into a line that overflows. The `Case` table in `BrokenAnswersAreRecordedAs502` bin-packs several fields onto each line. The sibling test files and the `writer =` ternary in `writeBridged` have the same kinds of drift. The cause is probably that these files were last touched by hand, or under different formatter settings, and were never passed back through the project's formatter.

Hand-tweaking each spot would be unreliable and would drift again. Instead I will run the formatter over the affected files and take its output as is. That is why some results look odd at first. For example, when a braced initializer no longer fits on one line, the formatter puts each element of the case tables on its own line. It also prefers breaking right after `=` and indenting the whole call, rather than aligning continuation lines under the first argument. Short wrapped raw-string arguments get pulled back onto the `ev(` line when they fit. I won't fight any of this, because a local override would just be reverted the next time someone formats.

The main edge case is the literals. Raw strings such as the SSE event JSON and the Chinese error messages like "上游流在回答结束前中断" must stay byte-identical. Adjacent raw-string concatenations must keep the same pieces in the same order. The formatter moves only the whitespace between tokens and leaves the literal contents alone, but I'll still check that no split string ends up with its halves reordered or merged. Trailing comments in the chunk-writer tests get realigned into a column. That is cosmetic, but the comment text itself has to survive.

Beyond the bridged-writer test, the same pass covers the Anthropic event reader tests, the chat/responses writer tests, and the ternary that picks `responsesEventWriter` or `chatChunkWriter` in `writeBridged`. Other files in the project may have the same drift. I'd rather sweep everything the formatter flags than leave some files half done, though that still needs a look across the tree.

As for verification, no new test is needed, because nothing observable should change. The existing suites, including the `WriteBridged`, `AnthropicEventReader`, `ReadAnthropicMessage`, `ChatChunkWriter` and `ResponsesEventWriter` cases, should build and pass exactly as before. Running the formatter again on the result should leave these files untouched, which shows the layout is now stable.